The Find All results list is moving to a different row view. It will no longer be a QListView. The find-all tests and the benchmark that prints one find-all run both locate that list by looking for a QListView inside the results dialog. Once the view changes they will find nothing, and they will dereference a null pointer instead of testing anything. They should find the list by the general item-view interface it keeps. That way the same checks still cover its rows, copy, focus and jumps to the code view, whatever concrete view class the list uses.

In the test, the helper List() finds the FindAllList under the window, takes its child QListView, and returns it by reference. Every case that opens Find All goes through it. Activate() takes a QListView& to move to a row by Enter or by click. The benchmark does the same lookup after a run, so it can watch the list's scroll bar until its range stops growing. Both depend on the list's concrete class.

FindAllList is going to keep its list as a RowListView, and MatchListView will derive from that instead of QListView. The setup also stops calling setUniformItemSizes, which belongs to QListView. So the new view is probably not a QListView at all. That needs confirming in the new header. If so, findChild<QListView*>() returns null. List() dereferences it straight away, so every find-all case would crash rather than fail cleanly.

The tests use only model(), window(), setCurrentIndex(), and the widget itself as the focus target and event receiver. All of these live on QAbstractItemView. I could look the list up by the new class, but then the test would depend on an internal header and break again at the next swap. I could give the list an object name and find it by name, but that adds a name to production code only for the tests. Looking up QAbstractItemView keeps the tests about behaviour. I do the same in the benchmark, which only reads the vertical scroll bar. In both files I replace the QListView include with QAbstractItemView, and change List(), Activate() and each local reference to the wider type.

The risk with the wider type is that findChild returns the first match anywhere under FindAllList. It would pick the wrong widget if the dialog ever held another item view, such as a combo box's popup list. As far as I know, the dialog holds only the match list and the note label. I still need to check that the new view creates no inner item view of its own. QTRY_COMPARE on focusWidget() against &list now compares a QWidget* with a QAbstractItemView*, which still converts implicitly.

Nothing else in these cases needs to change. They already go through the model for row counts and row text, through the window for visibility and the stopped note, and through key and mouse events for activation. The benchmark's wait loop stays as it is. Whether the new view still lays rows out in batches is worth a look, because the wait's comment describes that behaviour.

The existing cases should keep pinning down the same outcomes against the new view. The row count and text must match a real run. The window must show only when there are matches. Copy must put every selected row on the clipboard, not just the current one. Enter and click must jump the code view to the match, including after the text has changed. The list must take focus when it opens. Esc must stop a run and leave "Stopped: 3 matches" with its "Stopped by Esc at " label. If all of these pass unchanged, the swap kept the behaviour users see.